Some register lists, probably the customer and product ones now built from a description, should select the whole search text whenever the search field gets focus. Then a user can overwrite the previous search by typing, without clearing it first. The lists that don't ask for this should keep their current behaviour.

Today RecordListWindow builds the search line edit m_search and wires Enter through WindowConventions::enterPresses. Nothing happens to its text when focus arrives. Some lists keep their search text, such as the product list with ClearSearch::Never, so on re-entry the cursor lands inside the old text. I'll add an opt-in selectSearchOnEntry to ListDescription, default false, so the other lists stay as they are. When it is set, I connect to QApplication::focusChanged and react when the new widget is m_search. I use focusChanged rather than a FocusWatch-style helper because there doesn't seem to be an enter hook, only onLeave. The selectAll call has to be queued, because QLineEdit's own focus-in and mouse-press handling would otherwise move the cursor and drop the selection straight away.

The connection uses `this` as its context, so it goes away with the window. Focus moving between other widgets is ignored. The registers that want this still need to set the flag, probably in their list() functions. A test should focus away and back with text present and check that hasSelectedText covers the whole text once events are processed. With the flag off, nothing should get selected.